The test suite has tests that check things other tests already pin down, which adds upkeep without adding coverage. For wake-on-LAN, drop the separate check of the magic packet's byte layout. Keep the MAC parsing and broadcast-address tests, which still cover the behaviour that matters.

The wake-on-LAN test file currently has a test for the magic packet: for MAC 1..6 it expects 102 bytes, six 0xff, then the MAC repeated. Other test files are being trimmed the same way. The separate Roku SimTV test becomes rows in the table-driven test. The RFC scalar-multiplication and fresh-pair X25519 tests go, with a note that the pair-verify tests cover agreement. The TLV8 parameterised suite becomes one table. The magic-packet test probably falls into the first group, because any test that sends or captures a wake packet likely checks its bytes end to end. I still need to confirm that such a test exists before I delete this one.

I'm removing the test rather than merging it into a table, because it is a single layout check with no siblings to join. The MAC-text table and the broadcast-network test stay unchanged, so parsing and address choice are still covered. Nothing in the production code changes. After the deletion, I'll make sure the file still builds and that helpers like `ip` are still used.